The receiver simulator can garble every nth ACK of the host, or ACKs at random on a noisy line. It cannot garble one chosen ACK, such as the ACK of the third proximity-waypoint record. Tests need that to show that an upload whose first part stops on one bad ACK still sends its other part, and that the result line reports the loss correctly. The fault must be exact and repeatable.

At present the simulator has two ways to damage ACKs. `garble_acks` garbles every nth ACK frame of the host. The noise path in `send` garbles an ACK or NAK by chance. Neither can pick out one data packet of one L001 id, so a test has no way to break the proximity transfer at a chosen record and leave the waypoint transfer that follows untouched.

I will add `garble_ack_of(int id, int nth)`, which stores the id and a countdown under the mutex. In `handle`, just before `send_ack`, I compare the incoming packet's id and count down. When the count reaches zero, I set `garble_ack_now_`. In `send`, an ACK goes out with a bad frame when that flag is set. The flag is cleared on every send so it cannot leak onto a later frame.

The packet itself is still accepted. Only the host's view of it is wrong, which is the case the test needs. Counting starts when the setter is called, and once the count hits zero it stays at zero, so the fault fires once. A test should check that exactly that one ACK is garbled, that the simulator still holds the record, and that the next transfer runs.